The test helper that unescapes pattern text and checks each case against the automaton has two small readability problems. One bounds check carries a meaningless "+ 0", and an unbraced one-line `if` wraps a gtest assertion macro, which can draw dangling-else warnings. Behaviour should stay exactly the same.

In `unescape`, the `\x` branch is guarded by `i + 2 < s.size() + 0`. The trailing `+ 0` does nothing, so I'm dropping it. The bound itself is right as it stands: reading `s[i+1]` and `s[i+2]` needs `i + 2 < s.size()`, and `std::stoi` on `substr(i + 1, 2)` then sees two characters. When a `\x` has fewer than two characters after it, the code still falls through to the final `else`, the same as today.

In `check_file`, the automaton comparison reads `if (dfa) EXPECT_EQ(...) << ...;`. `EXPECT_EQ` expands to a macro with its own internal control flow, and an unbraced `if` around it is a common source of compiler warnings about an ambiguous `else`. It also reads poorly with the streamed message. Wrapping the body in braces keeps the meaning and makes the scope explicit. Neither edit changes what is checked: the existing expectations, including the closing check that both answers are exercised, should pass unchanged.